The codebase does not match its formatting settings. Trivial one-statement functions and single-statement loops are spread over several lines, and comment spacing varies. The source should be reformatted to the project's style throughout, with no change in behaviour, so that later changes carry no formatting noise.

In this file, TGenerator::SetLevel1, SetLevel2 and SetLevel3 each take three lines just to store Value * Value. ResetPhases splits its one-statement range-for over two lines. The other sources show the same pattern, e.g. one-line getters, constructors and filter helpers written as full blocks, and the tests loop over oscillators the same way. The cause is probably a formatter setting that allows short functions and short loops on one line while the tree was never reformatted to it. So the fix is to run the formatter over the whole tree, not to hand-edit this one file and leave the rest drifting.

The edits must be whitespace only. The squaring in the setters, the std::clamp range of 1 to 9 in SetAlgorithm, and the loop bodies all stay as they are. Multi-statement functions such as SetShape3 keep their block layout. No new test is needed. The existing generator tests, such as ResetPhasesRestartsTheSound and LevelThreeSetsTheCarrierAmplitude, should pass unchanged, which confirms behaviour is untouched.